In the recipe compiler, a word followed by "(" (a call) ends its processing on a separate path with its own copy of the finishing steps. Variables go through the shared tail instead. Both should finish identically, so later per-recipe handling applies to calls too, without changing compiled output.

Today, in Compile, when calls are allowed and ReadWord returns a non-empty word followed by '(', the code sets r.kind to kCall, moves the word into r.name, records r.bracket from c.offset, and runs ReadBracket. It then sets previous to kText, pushes r into out and continues the loop. Any other word is checked: empty, followed by '(' or '#', or ending in "の" makes Compile return false. A word that passes becomes kVariable, and the code after the branch sets r.name and previous. So the two paths repeat the same finishing work, and the call path skips whatever follows the block.

I'll turn this into an if/else that only picks the kind and does the kind-specific work (bracket and ReadBracket for calls, the rejection checks for variables). Then both paths share the assignment of r.name and previous. Moving the name assignment after ReadBracket is harmless because w is a local that ReadBracket does not touch. What I still need to confirm is that the code after this block pushes r into out exactly once, as the call path did. Otherwise calls would go missing or be added twice. Tests should check that a call recipe keeps its name and bracket offset, that output order is unchanged, and that every variable rejection case still returns false.